The password-change window and the log-in window each build their top banner by hand with the same repeated code: a raised, centred panel with a bold font half as large again. This should come from one shared place, next to the existing list title panels, so both banners stay identical and any future change applies to both.

Right now FrmEditpass creates m_banner as a plain QLabel named SSPanel1. It centres the text, gives it a raised panel frame, and enlarges and bolds the font by hand. Frmlogina repeats the same code with a "KVF <year>" caption. The lists code already has makeTitlePanel, which makes a raised, centred title panel and leaves the font to the caller. A banner is really that panel plus the bigger bold font. So I would rather add a banner helper on top of makeTitlePanel than copy the frame setup a third time or build a separate style helper. I still need to check that makeTitlePanel's frame and alignment match the old Panel|Raised, AlignCenter setup exactly.

FrmEditpass passes an empty caption, as before. Its text is probably filled in later. Both windows must include lists/titlelook.h. Because makeTitlePanel leaves the font alone, the 1.5× scaling still starts from the widget's inherited font. A test should check the SSPanel1 object name, the centred alignment, the raised frame, the bold font at 1.5 times the base size, and the caption on each window.